The 3d view window currently starts with a fixed start title and never shows what state it is in. It should take its title from the display it shows, so the title can report that state. It should also be usable with screen readers: it needs an accessible name, and errors should be announced as well as painted.

Right now View3dWindow takes only a parent widget and sets its title once from kView3dStartTitle in ui/view3d_rules.hpp. The title never changes after that. showError stores the error text and repaints, but it reports nothing to accessibility. The main window also uses kView3dStartTitle as the frame caption, and it uses view3dHeight for the height rule. All of this is moving into a View3dDisplay object, which the main window owns as view3dDisplay_. So I'll pass a const View3dDisplay& into the constructor and keep it as display_. A refreshTitle method will set the title from display_.title(), and it gets called once at construction.

The main window then takes the frame caption from the widget's windowTitle, falling back to the name when that is empty. I'll make the accessible name the fixed "3d view", because the title changes. showError should set the accessible description to the error text. A test should check that the initial title equals display.title(), that the accessible name is "3d view", and that the description matches after showError. Who calls refreshTitle when the state changes probably still needs checking.